The contact room's log view writes straight into the shared text box: it sets its font, its read-only state, its text and the caret, and keeps its own copy of the box's font while the view is on. The text tools also own that box and its look, so two places write it, and each has to know how the other leaves it. I want only the text tools to write the text box. The contact room should ask for the listing's steps in plain terms. What the user sees must not change: the listing, its small font, and the font and text coming back when the view goes off.

Today Label48_Click copies Text1's font into savedText1FontName_ and savedText1FontSize_ and puts Text1's text into stationRecord_[6]. It then lights Label48, switches the box to its listing height, makes it read-only and runs events. If the view is still on, it empties the box, sets the face to arial at kListingFontSize, and runs wildlogsearch. That function appends through a local lambda that moves the caret to the end and calls setSelText. logViewOff reverses all of this by hand: it restores the font, but only sets the saved size when it is above zero, then puts the text back and makes the box writable again. Every one of these writes reaches into f.Text1 from the contact room.

The trouble is ownership. The text tools hold the text box's look, but the contact room changes it behind their back and keeps its own font state. I will move the writes to the text tools behind the TextRoom interface that the form already hands out through f.text(). The steps are: lend the box, begin the listing, set or add to the listing, move the caret to the end, and give the box back with a text. The font that is put aside and the listing's face and size go with them, so kListingFontSize leaves this file. The contact room keeps what is its own: Text1's text in stationRecord_[6], the search terms, the loop, and deciding when the view ends.

One option is a single call that does the whole listing inside the text tools. That would pull the contact log search and the event loop into the wrong room. Another is to keep the font copy here and only pass the writes through. That leaves state about the box's look in a place that does not own it. Small steps that mirror the present order keep the behaviour easy to compare, including the StepRunner steps for the font and the text when the box is given back.

Timing is the edge case. The font must still be put aside before platform::doEvents runs, because a change of the call-sign box during those events turns the view off and gives the font back. So the lend call stays ahead of doEvents. It also makes the box read-only now, so that happens a little earlier than before, ahead of the back colour and the height change rather than after them. That looks harmless, but I will check it. Giving the box back must keep the guard against a zero size. The caret call after wildlogsearch stays in place, because the view may have gone off during the search; the caret then lands at the end of the text given back, as it does now. The caret also has to be at the end after every addition and before each doEvents, which is what the removed caretToEnd(box) did. addToListing does this after the insertion.

The limit check still reads f.Text1->text().size() against kListingLimit. That is only a read, and I leave it alone. The saved-font members come out of the contact room's header, and the comment there loses its mention of them.

A test should lend the box with a known face and size and give it back. The face, the size and the writable state should return, and a zero size should be left untouched. It should check that a listing shows in arial at size 8 with the heading first. The two closing messages and the "Text box full" line should appear where they do now. Last, it should turn the view off during the events run and check that the original font and text come back.